Several UI test fixtures each carry their own copy of the code that puts a counting gate in front of the stage's input gate. The tests should share one way of doing this. In the answer tests, a comment also misdescribes the case's `open` callback, and the file pulls in headers it no longer needs.

The fixtures that give input through a `CountingGate` each define an identical `counting()` member. That member wraps `host->stage()->inputGate()` and installs the result with `setInputGate`. I am moving this into one free helper next to `CountingGate` that takes a `platform::Stage&`, so any fixture can call it without copying the body. While tidying the tests, one of them also replaces its hand-written wait for a battle view with the existing `waitForView<BattleRenderer>()`. In this file I am cleaning up what has drifted. The includes for `platform/EventDispatcher.h` and `<cstdint>` look unused here, so I am dropping them. A build will confirm that nothing still relies on them, directly or through another header.

The comment on `Case::open` says the returned window "is shown at once, when given". That probably no longer matches how the test uses the result. It reads as though the returned pointer is held for the length of the case, and the window opens however that case arranges it. I am rewording the comment to say that. None of this should change behaviour, so the check is that the tests build and pass as before.